The server speaks only plain HTTP, so config values and API secrets cross the network in the clear unless a separate TLS front sits in front of it. Operators want it to serve HTTPS directly from a PEM certificate and key (--tls-cert, --tls-key), and to pick up renewed files on SIGHUP without a restart or dropping open connections.

Today the host options carry only timeouts, limits and `handle_signals`, and the listener always builds a plain connection. I plan to add certificate and key paths to `HostOptions`. `Listen` loads a context from them when either path is set, and fails early if that load fails. The context lives in the state as a `shared_ptr` guarded by its own mutex. Each accepted connection copies the pointer, so a reload only swaps it: new handshakes use the new pair, and connections already open keep theirs. Editing the existing `ssl::context` in place would instead reach connections in mid-handshake. `ReloadTls` returns a `Status` and leaves the old pair in place on failure, so one bad file never stops the service.

SIGHUP is registered only when `handle_signals` is on and TLS is configured. `Shutdown` has to cancel it alongside the other signals, and the destructor has to reset it. The header comment also promises a handshake deadline, and whether the option behind it exists still needs a look. Tests should cover three things: a reload with a broken key keeps serving the old certificate, a new handshake after a good reload presents the new one, and an open connection survives the reload.